Every demo main form repeats the same plumbing: it overrides Loaded just to bind its component fields before calling the base, reads its design through a free function, and most of them also wrap AfterConstruction so that startup errors go to Application->HandleException. The copies already differ: the pillbox form has no AfterConstruction guard, and crumbshow binds fields directly inside Loaded. I want the demos to share one form base that does loading, field binding and startup error handling the same way everywhere. The stylebook form should also stop doing hand-written try/catch cleanup and manual BeginUpdate/EndUpdate pairing.

Right now the stylebook TfrmMain derives from TForm. Its constructor calls ReadFormFile(this, ":/stylebook/Main.form", handlers()). It overrides Loaded to call a private bindFields() and then TForm::Loaded(). It overrides AfterConstruction to catch std::exception and pass it to Application->HandleException. The fullshow, fitsize and keyfinder forms carry the same code. Pillbox lacks the AfterConstruction guard, and crumbshow does its BindComponent calls inside Loaded. Because every form has its own copy, they drift apart, and a form that forgets the guard handles startup exceptions differently.

My plan is to move the pattern into a shared base, TDesignedForm, and have each demo derive from it. The constructor then calls ReadDesign with the resource path and handler table, and the form overrides BindFields with its BindComponent calls. The Loaded and AfterConstruction overrides and the FormReader include go away in all six forms. Before I delete those overrides I still need to check that the base does what they did: call BindFields before the base Loaded logic, and send AfterConstruction exceptions to Application->HandleException. If either is missing, the fields stay unbound or startup errors escape. A per-form helper would only move the duplication around, so I prefer the base class.

While I am in this file I will also tidy the cleanup code. FindStyleFiles uses try/catch(...) with FindClose called twice; I will register FindClose(rec) in a TFinally right after a successful FindFirst. The early return on a failed FindFirst still skips the close, as it does now. ListStyles pairs items->BeginUpdate() with EndUpdate() inside its finally block. I will use a TUpdateBracket instead and call bracket.End() in the finally before SetSelectedLabel(AllStylesLabel), so the label is set after updating ends. That only works if End() followed by the bracket's destructor does not end the update twice, which I need to confirm. Fullshow gets a similar change: its tab-rebuild handler will use a TFinally to reconnect pagesChange_.

For tests, each demo form should load from its resource with every bound field non-null and the handlers wired. A startup exception should be routed to HandleException, pillbox included. FindStyleFiles should list only *.prm entries without the directory or system attribute and always close the search. ListStyles should end the update and select AllStylesLabel even when filling throws.